When a wildcard search has the number (#) or word (@) wildcard followed by more pattern, for example "@;" or "#x", the translated regular expression contains backtracking-control verbs such as (*SKIP)(*F) and possessive quantifiers. The regular-expression search mode does not support that syntax, so a user who takes a translation and edits it as a regular expression gets something that mode cannot handle. Translations should keep to regular-expression-mode syntax, and still match the same text in the same order.

Today numberPattern and the word translation return a ConstructPattern: the exact form, plus a skipRun and a skippable flag. When more pattern follows the construct, the translator wraps it as "(?:exact rest|skipRun*+(*SKIP)(*F))". The skip branch jumps past a run of digits or letters in which a failed start cannot succeed, which keeps a failing search linear in the text. But it adds syntax that the regular-expression mode does not use, so a translation cannot be edited on there.

I will drop the skip branch and the struct, and have numberPattern return a plain QString. The translation becomes just the exact form followed by the rest. Take "@;": it becomes the word group followed by ";". Take "#x" with whole words: it becomes "\b", the number group, "x\b". The one-step-per-repetition form of the digit and word expressions stays, so any given text still matches in only one way. There is a cost. A start that fails now takes time in proportion to the run it begins in, not constant time after a skip, so a long run can cost more in total. I accept that for editability, and I will rewrite the comment to say so. The branch for separators that contain ASCII digits already returned no skip form, and its expression does not change.

The callers that read .exact, .skipRun or .skippable need a look, and so does the word-pattern equivalent. In the wildcardTranslation_data tests, "word, then more" and "number, then more, whole words" must expect the plain forms. Cases with nothing after the construct should stay as they are.